The look-ahead reuse in fills is slow to notice when it stops paying off. It waits for a long run of fills and only gives up when nearly all look-aheads had to be redone. It should back off sooner, after a shorter window and a milder rate of wasted look-aheads, so that costly recomputation is cut short.

Today `judge` adds `performed` to `windowPerformed` and, once `windowFills` reaches `WINDOW`, currently 32, checks whether `4 * windowComputed > 3 * windowPerformed`. If so, it disables reuse, sets `plainFills` to the current `backoff`, and doubles `backoff` up to `MOST_BACKOFF`. So a bad stretch has to last 32 fills and redo more than three look-aheads in four before reuse backs off. Until then every fill pays for both the reuse checks and the recomputation. I want a window of 8 fills and a threshold of more than one in two, written as `2 * windowComputed > windowPerformed`, so it stays integer-only. I keep the backoff bounds as they are and update the header comment to match.

Edge cases: with a short window, a few unlucky fills can now disable reuse. The doubling backoff capped at `MOST_BACKOFF` limits what that costs. Exactly half recomputed does not count as poor. A test should show that a window with exactly half recomputed keeps reuse enabled, one recompute more disables it, and the judgement happens on the eighth fill. The window counters are probably reset after judging, which needs a look.